The French interface texts are typed out as literals across several source files. The out-of-memory message, for one, appears word for word in two places. They should live in one shared place, so a wording fix or a translation touches a single spot and duplicates cannot drift apart.

In this loader, ShowOutOfMemory is hooked into lzwMemory.outputUnavailable. It shows "Impossible d'allouer la memoire" with the caption "information". LoadQuizPackage shows "Erreur dans le déchiffrage" under "Morvi" when the result is not ok. The same out-of-memory literal is also written in the global operator new. The clip-loading messages and the page labels ("Par :", "Cacher", "Sauver", " Code :") are inline literals too. Nothing ties the two copies together, and there is no single list of user-facing text.

I'll include a common interface-texts header and refer to named constants such as kOutOfMemoryText and kLoadFailedText. Each message text must stay byte-identical, including the accented "é", so the header probably needs the same source encoding as these files. I'll leave the captions "information" and "Morvi" inline for now. Behaviour does not change: the same boxes appear under the same conditions, and LoadQuizPackage still returns result.colourRead. A test, or a simple check, should confirm that each constant matches the old text exactly.